The invoice sheet code tailors its output for particular installations, but every one of these tweaks is a bare check against a hard-coded list of installation numbers, spread across the header, line, due-date and footer routines. No one reading a check can tell what behaviour 1012 or 1101 turns on. The same number also appears in several unrelated places, and adding a customer to a variant means hunting down every copy. I want each invoice-sheet variant named and described in one place, with its installations listed once. Printed output must not change for any installation.

Right now this file asks installazione::in with literal lists of installation codes wherever output differs. TESTATA_FATTURA uses 1006 to drop the phone line, 1009 for the closing-day caption and 1004, 1031 and 1053 to move the addressee. ordineRighe and escludiLibere decide line order and whether free lines are skipped. righeDocumento and righeDifferita choose the description form, the code column and the discount mask. scadenze, PIEDE_FATTURA and the deferred-invoice functions handle due dates, withholding, stamp duty, collection VAT, references and the EDI code. Several numbers do double or quadruple duty. 1012 alone means five-digit internal codes, a reference line for the second company name, the EDI code and two-decimal discounts. 1009 drives both the closing day and the "Spese Bancarie" caption. A bare number hides which of these meanings a check serves.

My plan is an anonymous-namespace enum, VarianteFoglioFattura, with one value per distinct behaviour and a short comment on each. A function-local static table of type installazione::Varianti maps each value to its installation list, and every call site becomes variantiFoglioFattura().attiva(...). The delivery sheet, document exchange and account-documents code are getting the same shape, so this file follows the project-wide pattern rather than a local idiom. I am deliberately not merging variants that happen to share a list today. NotaInAlto and DestinatarioSpostato both contain 1031 and 1053, and CodiceInternoCinqueCifre, RiferimentoRagioneSociale2 and CodiceEdi are all just 1012. Each still gets its own row, so that one can later apply to a different customer without the others following. GiornoChiusura and SpeseBancarie stay separate for the same reason.

A single named constant per list would be lighter, but it would still leave the meaning implicit and scatter the definitions. The table puts the description next to the data. The function-local static avoids any static-initialisation-order worries, since the table is built on first use.

Equivalence has to hold exactly, so I copy each list verbatim and keep the surrounding conditions untouched. OrdineRighe2 and ScadenzaSenzaLinea still apply only when not a parcella. escludiLibere still picks ParcellaSenzaLibere (1035, 1037, 1096) for fee notes and SenzaRigheLibere (1035) otherwise. The first description branch keeps its "!parcella ||" shape around ParcellaSoloDescrizione. CopyrightSenzaColonne stays ANDed with the 0x00A9 test. The bollo check keeps its negation. The if/else-if order in righeDocumento matters, because 1012 and 1027 never overlap today but the first match wins. I keep that order as it is.

The delivery sheet and exchange files get the same treatment in their own enums, so each file is self-contained. I need to check that installazione::Varianti and attiva exist in the header this file already includes, and that the enum's name cannot collide inside the stampa namespace. Since it lives in the anonymous namespace at file scope, it probably does not.

A test should run the invoice builders under representative installation codes and compare the output with the current behaviour. For 1012 that means the code column, the discount mask, the EDI code and the reference line. Other cases are 1009 for both captions, 1101 for withholding without the stamp line, and 1016 with three or more due dates for the euro sign. 1035 should be checked both as a parcella and as an invoice. A further check that each enum value has a table row would catch a forgotten entry, which would otherwise silently disable a variant.